The item window and the main window each build their own rounded search box: a borderless edit inside a styled frame, with a clickable magnifier picture at its right end. Each file also keeps its own copy of the flat tool-button setup and its own drawing of the magnifier, and the two drawings already look different. The clickable-picture class sits in the main window header. I want one shared search box and one shared flat button that both windows use. Sizes can differ per window, but look and behaviour should stay the same, so later fixes land in one place.

Today TItem::buildWindow creates SearchFrame by hand. It is a QFrame with a white rounded stylesheet and a fixed 210×24 size. Inside is a horizontal layout holding the Search QLineEdit, which starts with "Search" as its text, has no frame, and has this window as its event filter, followed by a TImage btnSearch showing a locally drawn 16×16 magnifier. TForm1::buildTopBar does nearly the same at 230×26, with a different border colour, a 12px radius and an 18×18 magnifier drawn in its own searchPicture. The local flatButton repeats the setup from makeFlatButton, minus the minimum height. TImage lives in the main window header, so any other window has to include that header just to get a clickable picture.

I plan to move TImage, a flat-button maker and a search-box maker into a shared controls unit, and have the main window header include uControls.h. The search-box maker takes the parent, the event-filter owner, references to the Search and btnSearch pointers it fills in, and a QSize. Each window keeps its own size and also keeps its own wiring: TForm1 still connects btnSearch to btnSearchClick after the call. Returning the frame through the function and filling the two children through reference parameters keeps the member names unchanged. Callers like eventFilter then need no changes. A settings struct would be heavier than two windows need.

Some details have to be settled. The shared helper must install the filter on the object passed in, not on the frame. The two windows now share one stylesheet and one picture, so one window's small styling differences go away. That is acceptable, but still needs a look. The flat button no longer sets a minimum height in the file I remove it from, unless the shared version keeps it. flatButton still fixes 64×30. A test should check that Search and btnSearch are non-null children of the frame, that the frame has the size passed in, and that TImage emits clicked on a left release inside its rect.